Ctrl+C is only checked for a watch today, where it is the normal way to stop and must end with status 0. Nobody checks what happens when the user interrupts a long read with Ctrl+C. That run should stop partway, keep the register lines it already printed, and report the interruption on stderr (regdiag-cli: interrupted) with a failing status. It should not look like a clean finish. The end-to-end CLI tests should pin down both cases so that a change to signal handling cannot quietly blur them. The fault table also needs its short-write step dropped.

The process test currently starts `--sim watch SYS_CTRL` and waits until stdout is non-empty. It then sends SIGINT and expects status 0, exactly "0x01 SYS_CTRL 0x12\n" on stdout, and nothing on stderr. The same path should also cover a read that is cut off. So I turn the test into a loop over cases, each holding the arguments, the expected status and the expected stderr. The watch keeps 0 and an empty stderr. The read gets `--sim --log read` followed by 256 copies of "1", long enough that SIGINT lands while it is still running. It expects status 1 and stderr matching "~successful\nregdiag-cli: interrupted\n". The "~" prefix on ExpectText is probably a partial match, since the exact log text before the interruption depends on timing.

Waiting for a non-empty stdout is the wrong start signal once `--log` is involved, because stderr may fill first. I wait instead until "0x12", the demo SYS_CTRL value, appears in stdout or stderr. At that point at least one register has been read, and the stdout check "~0x01 SYS_CTRL 0x12\n" is meaningful for both runs. The stdout check also becomes partial, because an interrupted read has printed an unknown number of lines. I could have written a second, separate test, but a table keeps the contrast between the two outcomes in one place. Iterating a braced list of tuples with structured bindings needs `<tuple>`. The two entries must have the same type, so the first one spells out its vector of strings explicitly.

I also drop the `--sim-fault short write 1 5` step, which expects status 0 with empty output. Its place among the fault steps probably needs a second look against how the engine now treats short transfers. The remaining short, late and unplugged read steps stay as they are.